The Drive/Medium tool currently opens a bare dialog that knows nothing about which CD recorder is picked. It should open for the recorder chosen in the CD writer page's drive combo. The tool should also stay unavailable until the recorder list is actually filled, because recorders may be found in the background after the window opens.

Today the page interface only reports the CD drive's name through GetCdDriveName, which defaults to empty. CMainDlg enables the Drive/Medium command in OnInitDialog by checking that name straight away. A CD writer page that scans for recorders in the background has an empty combo at that moment, so the command would stay grey for good. Passing only the name is also not enough, because two recorders can share a name. The burn code probably finds recorders by name, and by position where names repeat.

So I'm adding a virtual GetCdDriveIndex (default -1) and a WhenCdDrivesListed hook. By default the hook calls its callback at once, which keeps the basic pages working unchanged. CBasicPage overrides the index getter with the combo's currentIndex. The main dialog greys the command first and decides on it once the callback fires. DriveMediumRunner gains the index. Tests should pin down that the command stays grey before listing, and that the index and name both reach the runner.